When the program opens a file to load or save a picture, the dialog comes up too small. In the detailed view the long camera-style file names and the other columns are cut, so people have to widen the dialog by hand every time. The dialog should open wide enough that every column shows whole, on both open and save, without growing past what a small screen can hold. Separately, the rest of the program cannot tell when a dialog is up. Windows such as the placement tool need to know this so they can step out of the way while any dialog is open.

Today `QtDialogService` builds a `QFileDialog` for `openFile` and `saveFile` from the request's title, filter and initial folder, with the filter string turned into name filters by `nameFilters`. The dialog's size is whatever Qt picks. In the detailed view the name section is narrower than a name like "IMG_20261207_123456_with_a_long_name.jpg" plus its icon, and the later sections fall short of their own size hints, so the captions are cut as well. Nothing in the dialog service reports when a modal dialog opens or closes. The placement window is meant to step aside for dialogs, so it needs that signal.

For the signal I want a small scope object, `DialogService::ModalScope`, built from a `DialogService` around every modal dialog, and a `ModalDialogWatcher` with `modalDialogsOpened` and `modalDialogsClosed`, set through `setModalWatcher`. The service keeps a depth count. It tells the watcher only when the count goes from zero to one and back to zero. A message box raised from inside another dialog then does not make the placement window jump away and back. Watching `QApplication::activeModalWidget` or focus changes is the other route, but `ScriptedDialogService` never shows a widget. The counting has to live in the base service so the scripted one behaves the same and the placement tests can drive it.

The edge cases come from the counting. With no watcher, scopes open and close silently. Two dialogs one after the other give two open/close pairs. If the watcher is set while a dialog is already open, it must still hear the close when the last scope ends, even though it never heard the open. That way a window created during a dialog is not left hidden. Scopes are held in a stack and popped in reverse order, which matches how nested modal dialogs end.

For the file dialog, the width should come from what the columns need: the header's section size hints for every visible section, and for the name column the longest name's advance plus the icon width and indentation. That total should be capped near nine tenths of the screen's available width, so small screens still get a dialog that fits. Both open and save go through the same sizing. I also need `QtDialogService` to wrap its dialogs in a scope. Message boxes probably need the same treatment, and the placement window has to implement the watcher; its tests cover the stepping aside.

The scope test is table-driven. A string of steps uses `w` to set the watcher, `(` to open a scope and `)` to close one, and the expected result is a string of `o` and `c`. This pins down the outermost-only rule, a repeat after closing, the no-watcher case and a watcher set mid-dialog.

The column test makes a temporary folder holding that long-named JPEG and runs the real `QtDialogService` with a "JPEG Images|*.jpg|" filter. A zero-delay timer finds the active modal widget, switches it to Detail view and processes events. It then counts cut sections: the name column counts when it is narrower than the name plus its icon and twice the indentation, unless the dialog already spans nine tenths of the screen's available width, and any visible section counts when it is below its size hint. It also checks that the header length fits the viewport, then rejects the dialog. The call must return an empty string, and the recorded verdict must read "whole". If no dialog is found, the verdict stays empty and the test fails. When something is cut, the message says how many columns and the widths, to help find the cause.